The test sources are out of step with the project's clang-format style. Braced initializers with designated fields, long call argument lists and some trailing comments are wrapped by hand, so running the formatter over these files rewrites large parts of them. Anyone who formats before committing then gets unrelated whitespace churn mixed into their real change, which makes review harder. I want the test files to already be in the form the formatter produces, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

This test file checks the signal lists and the conversions between work units and signals. Many of its objects are built with designated initializers, such as the `Gaussian` base in `AddKeepsSignalsThatDifferInAnyOneField`, the `WorkUnit` and expected `Gaussian` in `GaussianFromAndToWorkUnit`, and the `WorkUnit` and `Spike` in `SpikeFromAndToWorkUnit`. Today these are packed several fields to a line and wrapped wherever the author chose. The `addVariants` calls keep their first argument on the call line and line up the rest under the opening parenthesis. The layout is simply not what the formatter emits.

The cause is that these files were wrapped by hand, or with different settings. When the formatter runs on a braced list that does not fit on one line, it puts each designated field on its own line, aligned after the brace, unless the fields all fit on one line after a break following the brace. When the `addVariants` calls' arguments do not fit beside the name, it breaks straight after the opening parenthesis and indents the arguments one level. So every hand-packed initializer here gets rewritten. The same thing happens in the other test sources. There, the `sampleRecord` field table goes to one pair per line, the long chain in `sameRecord` is re-packed, an if/else in `requireSame` is split onto separate lines, and trailing comments are re-aligned.

I will run the formatter over the test sources and accept what it produces. I will not fix things by hand. The other choices the code suggests are worse. Wrapping the blocks in clang-format off/on guards would keep the dense initializers, but it leaves pockets that drift again and adds noise. Changing the style configuration to bin-pack the lists would affect the whole project just to suit a few tests. Hand-editing toward a guess of the style would most likely still differ from the real output. Letting the tool decide gives a result that formatting again leaves alone. The one-field-per-line form is also easier to scan and diff when a single field changes.

A few things need care, even though the change is pure whitespace. Designated initializers must keep their declaration order, and a reflow only moves line breaks, so the order of `.name`, `.ncfft`, `.chirprate` and the rest stays as it is. Nested braces such as `.bg_pot = {2.0, 1.0, 0.5, -1.0, 1.999}` and `.pot = {255, 127, 63, -127, 254}` stay intact on one line. String literals such as the test CSV text stay byte-for-byte the same. The formatter only moves the comments that follow them. Comments that explain expectations must stay attached to the right lines, for example the note about truncating toward zero and the one about the recording time versus the arrival time.

No production code is involved. The scope is every test source the formatter would touch, so that the whole tree is clean in one step and not file by file. I have not confirmed that a build or CI step checks formatting. If one exists, or is planned, it should pass after this.

Nothing new needs testing, since behaviour does not change. The existing suites must build and pass exactly as before, and that is the real check that no token moved. The second check is idempotence: running the formatter again over these files should report no changes.